A till that tracks its multi-payment only by asking for the status periodically, sleeping in between and never running an event loop, never sees the payment end. Its status calls don't take up the server's result. Collecting right after the server writes its answer also gives an unknown outcome instead of the real result. Both should hand over the real result.

Today the answer the server writes is taken up only from the poll's timer. A till without an event loop never lets that timer fire, so OnGoingReceipt keeps reporting the payment as running. If such a till collects with LoadOnGoingReceipt, it gets an unknown outcome, although the answer file is already on disk. I want OnGoingReceipt to call the slot's CheckIfPaymentRecivied itself for every command except CmdEndOnGoing, after the existing early return for a running or foreground payment. That way a status request takes up what the server wrote.

The catch is that a till asking often would then poll the running server on every call. So in CheckIfPaymentRecivied I only call pollRunningServer when the conversation says a poll is due (PollStatusDue), and otherwise return false. I want two tests. One collects as soon as the answer file exists, before any event loop runs, and checks the paid amount, the reference, that the outcome is not unknown, and that the slot is freed. The other runs a real polling till process against the library and checks that it ends and collects 11.00.